The import and export file dialogs of the settings window do not behave right for keyboard and screen-reader users once a place in the sidebar is picked. Tabbing around the dialog, a screen reader can hear more than one thing as focused: the control that really has the keyboard focus, plus the sidebar's current place. Passing over the sidebar with Tab should also never switch the dialog to another folder. Each stop in a Tab or Shift+Tab round should be heard as the single focus, and the folder shown should stay the one the user picked.

The test helper expectTabRoundsReachEveryControl opens the file dialog over the window and runs a Tab round and a Shift+Tab round in both the List and Detail views. At each stop it checks that the focused widget is read with a real role (not Client) and a non-empty name. At the end of each round it checks that every shown control was reached exactly once and that the round ends on fileNameEdit. It never asks whether anything else in the dialog also claims focus. The test also never puts anything in the sidebar, and the import test just calls setDirectory on the dialog. So the case a real user hits, a folder picked in the sidebar, is not covered.

The likely cause is that the sidebar keeps a current index. When Qt builds the accessible item for that index, it probably reports it as focused even while keyboard focus is on another control. A screen reader asking where focus is would then get two answers. Tabbing into the sidebar may also make the view act on its current item, which could change the directory. I still need to check the dialog setup code to see how the focus state and the directory change actually come about, and to fix them there. This test should pin down the behaviour the user sees.

I want to catch any stray focus in one place, not special-case the sidebar. So I add a static helper, alsoReadAsFocused, that walks the dialog's accessible tree with walkAccessibleTree. For every node whose state is focused, it climbs to the nearest interface backed by a widget and keeps the node if that widget is not the focused one, lives in this dialog's window, and is visible. Matching by owning widget means the focused view's own items are ignored, so a list view's current item does not count against the list. Restricting to visible widgets skips whichever of the List and Detail views is hidden. The per-stop check becomes EXPECT_TRUE on an empty result. The message uses others.front(), which is only streamed when the expectation fails, so it is never read from an empty vector.

For the setup, I make the test folder the sidebar's only place with setSidebarUrls and set the sidebar's current index to row 0, the way a user picking it would. The sidebar is found by object name, "sidebar", as a QAbstractItemView. After each round I check that dialog->directory() still equals the folder, so passing the sidebar moved nowhere. Qt keeps sidebar places for later dialogs, probably through its stored settings. I therefore save sidebarUrls first and restore them at the end, so one test does not leak into others or into the user's later dialogs.

Since the helper now sets the place itself, I expect picking it in the sidebar to bring the dialog to that folder, so the explicit setDirectory call in TabAndShiftTabGoRoundEveryControlOfEachFileDialog goes away. The directory check after each round then shows both that the folder was set and that it stayed put. This needs the QAbstractItemView include.